Several source files have drifted from the project's formatting style. Some include lines sit out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. The code should be brought back in line with the agreed formatter layout so that diffs stay clean and reviewers see only real changes. Behaviour must stay exactly the same.

In the application source, OptionsDialog.h and StatusConditions.h sit in the include block ahead of IrTransmission.h. They were probably appended there when those headers were introduced. QMenu also comes before QElapsedTimer in the Qt block. Elsewhere the includes are alphabetical, so I move each header to its sorted place. The make_unique call that builds BoardAdministration runs too long for one line, so I break it after the assignment target, with the right-hand side starting with the equals sign. That matches how commandPanel is already wrapped a few lines above.

The same pass covers StatusConditions, the caption table, OptionsDialog's declarations, BoardAdministration's exchange and askAddress calls, and the admin window plumbing. All of it is whitespace and line breaks, and only in places the formatter reflows. No tokens change. Reordering includes is only safe if each header pulls in what it needs itself, so a full rebuild has to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.